The ASCII receive and transmit code each keep their own copy of the output-flush routine, of the "not supported" error code -6015, and of the check that reports it when the protocol data has no ASCII part. These copies can drift apart. Both directions should share one flush behaviour and one preparation check, so that a fix to either applies to both without changing what users see.

Today the receive file has a local FlushOutput that clears the com port's output only when the port exists and is open. It calls this when AcceptFileProc refuses the file and when a protocol error is set during Start. The shared ASCII state-machine file has an identical FlushOutput, used by Abort. The receive and transmit files each also declare kNotSupported = -6015, and both AsciiPrepareReceive and AsciiPrepareTransmit repeat the same steps: take AsciiPart(data), call ReportProtocolError with that code if it is null, then return.

I'll move both pieces into the shared machine file, where RunAsciiHandler and ArmAsciiTimer already live. There they become FlushAsciiOutput and AsciiPartToPrepare, declared in the shared header with a note that the latter reports -6015 and returns nullptr. The two prepare functions keep their Locker and still return early on null, so behaviour should stay the same. The flush logic is copied exactly, including the null and open-state checks. One thing worth noting is that the shared file already defines kFault and kCarrierLost as -6014, and kNotSupported now sits beside them with its own value, -6015. A test should pin down three things: preparing either direction on a non-ASCII engine reports -6015 and leaves state untouched, a refused receive still flushes and logs lfReceiveSkip, and flushing with a closed or missing port does nothing.